When a catalog file exists but cannot be read, the program marks it read-only without saying why. Recipes, meals and shopping lists read while the ingredient catalog is missing can silently lose every ingredient line they cannot resolve. Restoring from backup is refused for exactly the catalog that needs it. A save that fails at shutdown is never reported back to the caller. Delete confirmations do not say what will be deleted. Users should learn why a catalog failed to load, keep their data intact, be able to restore or save a copy elsewhere, and see what a deletion removes.

Today `OpenCatalog` sets `readOnly` when a catalog file is present but `Load` fails, and nothing else records what went wrong. `RestoreFromBackup` returns at once when `readOnly` is set, so a damaged catalog can never be restored from its own backup. That is the one case a restore exists for. `SaveIfModified` returns nothing. `SaveCatalog` always posts its failure message to the window thread, so a synchronous save at shutdown cannot tell its caller that the changes were not written.

I want to keep the reason a load failed. I'll add a `loadProblem_` string, cleared at the top of `OpenCatalog` and filled by a small `ReadProblem`. That helper tries to open the file for reading. If the open fails, it returns the system message for `lastError`, which covers a file held by another program. If the open succeeds, the file exists but did not parse, so the helper returns the "damaged" string. A read-only view can then be told apart from one whose file could not be read.

The dependent catalogs need a separate state, `held_`. Recipes, meals and lists resolve ingredients by id. Reading them against a broken ingredient catalog would drop lines, and saving would make that loss permanent. A held view is read-only, and a restore must not run on it, because its own file is fine and only its neighbour is broken. `RestoreFromBackup` therefore proceeds when the view is read-only only because the file was unreadable, and refuses held views. When it proceeds, it resets `readOnly` from the file's real read-only attribute rather than leaving it true. `Reopen` then gives a held view a fresh read once the ingredients are whole again. It waits for saves, clears, reopens without making a backup, and rebuilds columns, list and status. I considered reusing the normal startup path for this, but that would touch backups and progress windows that do not apply here.

For saving, `SaveCatalog` becomes a plain bool under the data lock, and the failure reporting moves to the callers. `SaveThread` still posts `ReportSaveFailure` to the window thread, because that thread may be waiting on it. A synchronous save now returns false and leaves the message to its caller, with `LastSaveError` available. The one non-synchronous path that falls through, when the thread could not start, reports directly so the error is not lost.

`SaveCopyInto` gives the user a way out when the catalog file cannot be written. It temporarily points `catalogPath` and `workPath` at the folder plus the file name, and saves there. It refuses when that resolves to the same file, then puts both paths back. `DeleteQuestion` builds the confirmation text: the record's name when exactly one is selected and a name source exists, otherwise the count. That is why `UseRowSource` now keeps `names_`.

Elsewhere, the loader worker has to skip backups and hold the dependent views when the ingredients fail to load. Startup must report each load problem and skip the nutrient-data offer. Item activation must not edit read-only views. Tests should pin down:
- a locked file yields the system message, and an unparsable one yields "damaged";
- dependent catalogs are held and not backed up when ingredients fail;
- restore works on an unreadable catalog but not on a held one;
- a failed synchronous save returns false;
- `SaveCopyInto` into the catalog's own folder returns false.